When the writer runs out of space partway through a chunk, the recording file is left ending in a torn chunk: a header and part of a payload that no reader can use. Any write attempted after that can leave a gap mid-file that readers would not notice. On failure, the file should be cut back to end on its last whole chunk. The error should name the path and the system's reason, for example "No space left on device". Later writes and close should keep failing without changing the file, so a full disk costs only the chunk that did not fit.

The writer already reports failures rather than dropping them. The existing test against a device that is always full checks that writeFileHeader returns false, that the error contains "cannot write", and that close returns false. That test never reaches a partial write, though. On a real volume that still has some room, a chunk payload can land partly on disk before the write fails. The file is then left with a chunk header whose size field promises more bytes than exist. The reader tolerates a cut-short trailing frame, as CutShortFileKeepsItsWholeFrames shows, but that is a separate question from what the writer leaves behind. If the caller keeps writing after the error, new bytes could land after the torn chunk, and those are the gaps readers would not see.

My plan is for the writer to note its offset before each chunk. If any part of the header or payload fails to go out, it truncates the file back to that offset. It also latches an error state so every later writeChunk, and close, return false without touching the file. I could instead check free space up front or buffer the whole chunk before writing. Both are racy against other writers on the same volume, and neither helps when the failure comes from something other than space. Truncating to a known-good offset works no matter why the write failed. The offset the writer keeps is what the test reads as bytesWritten after the last successful chunk.

There are edge cases. If the writer buffers, ENOSPC may only show up at flush time, so the chunk write has to flush or otherwise make sure the failure is seen before it reports success. Otherwise the truncation point would be wrong. The truncate call can fail too. That failure should be added to the message, not hidden, and the writer should stay latched either way. The error text needs the path and the system's strerror wording, which the test matches on "No space left on device". close after a latched failure must still release the handle but report false.

Testing this needs a real filesystem that actually fills up, which the always-full device cannot give. I plan a small test-support helper that mounts a size-limited scratch volume, here with the option "size=64k". It should report whether it mounted and, if not, why, so the test can GTEST_SKIP cleanly on machines without the needed privileges. That helper and the writer changes sit outside this test file.

The test should pin these things down. A 40 KiB Frame chunk fits. A second one does not and fails with the disk-full text and the path in the error. After that failure the file size equals the size recorded after the first chunk. A further small write also fails, and close returns false. The file size is checked against that recorded size again at the end, so nothing written after the failure leaked onto disk.

While in this file I also rewrap several overlong lines: the settings construction, the black-reference write, a checksum expectation, the partial write in the cut-short test, and the malformed-file case table. These are layout changes only, so the existing assertions stay as they are.